The audio-thread allocation test keeps its own copy of the VST3 host application object that plug-in parts are initialised with. That copy duplicates the one the native host already has, which is private to the host's source file. The test should initialise the component and controller with the same host application the real host uses. There should be a single definition, so the two cannot drift apart and the test exercises plug-ins the way the host actually loads them.

Right now the test namespace defines its own `HostApplication`. It reports the name "allocation host", refuses `createInstance` with `kNotImplemented`, answers `queryInterface` only for `IHostApplication` and `FUnknown`, and fakes reference counting. The test holds an instance as a member named `application` and passes it to `component->initialize` and `controller->initialize`. The native host has an almost identical class, but it lives in an anonymous-style inner namespace together with a file-scope `hostApplication` object, so nothing outside that file can reach it. That is the only reason the test has its own copy.

I'll expose the host's object through a declaration in the host header. I'll make it a function returning `Vst::IHostApplication&` that hands back a function-local static, not an extern global. A static inside a function gets built on first use, so I avoid any ordering problem if some static-init path touches it. The class itself can stay hidden, and callers only see the interface. The ref-counting stub returns a constant, so sharing one instance between the host and tests is harmless. The host's own two `initialize` calls switch to calling the function. In the test, I delete the class and the `application` member and call `host::native::hostApplication()` at both init sites. The comment describing the object moves from the class to the header declaration.

One thing does change with this. The plug-in will now see the host's name rather than "allocation host". That is the point, but if any test checks the name, it needs a look. The existing allocation test should keep passing unchanged. It pins down that a plug-in initialised through the shared host application still processes without allocating on the audio thread.